The simulated FPGA clock class does too much in one place. Its header holds the clock arithmetic, the notifier records and their handle map, the timed-callback records, the held SafeThread starters and the "whose turn is it" bookkeeping of paused steps as loose fields and helpers. Its implementation mixes all of these too. It is hard to read, review or test any one job without the rest. I want each job's state kept apart, and the implementation split by job, with the lock and the waits shared among them. Simulated time, notifiers, callbacks and paused stepping must behave exactly as they do today.

Today Timing carries everything as raw members under one mutex. The clock is m_origin, m_paused, m_pausedUs and m_offsetUs, with simulated time being real elapsed plus offset modulo 2^64, read through NowLocked and RealElapsedUs. Notifiers are a nested Notifier struct in a std::map keyed by handle, with m_nextHandle. Timed callbacks are a nested TimedCallback struct in another map, with m_nextCallbackHandle. Starters sit in a plain vector. The paused step's token is the pair m_turnTaken and m_turnThread, driven by HoldsTurn, TakeTurn and ReleaseTurn. Helpers like IsDue, LiveNotifiers, Find, NextPiece, BecameDue and EarliestCallback only read one of these groups, yet they are members of the whole class.

The cause of the tangle is that no group has a type of its own. So I give each one a part. SimClock owns the origin, the pause and the offset. NotifierTable owns the notifier records and their handles. CallbackTable owns the callback records. A HandleTable<uint64_t, Starter> replaces the vector of starters. A small Turn class replaces the two turn fields. Turn has three states: free, offered to a thread not yet known, or taken by a specific thread. Offer() sets the taken flag with an empty thread id. Take() records the calling thread. IsUnclaimed() and IsHeldByCaller() name the two checks the step code keeps making. Timing keeps the mutex, the three condition variables, m_stepMutex, m_blockedSafeThreads, m_runningCallbacks and m_callbackThreadStarted. The cross-cutting waits stay with it because they join several parts under one lock.

I could have split Timing into separate lockable objects, one per job. I don't. A paused step has to see the clock, the notifiers, the callbacks, the starters and the turn all at once and atomically. Separate locks would bring ordering problems and races between them. So the parts are plain state with no locking of their own, and Timing stays the single lock holder. The implementation splits by job into Timing.cpp, TimingNotifiers.cpp, TimingCallbacks.cpp and TimingSteps.cpp, and the header comment says which file holds what. The helpers that only touch one part move into that part, which is why so many private members leave Timing.

Some details need care. m_nextOrder stays in Timing, not in either table, because creation order must be shared across notifiers and callbacks. That order is the tie-break when a step picks between two things due at the same time. The Notifier type leaves Timing, but IsParked, BlockWaiter and WithdrawUnclaimedTurn still take it. It probably has to come from NotifierTable.h at namespace scope, and I need to check that. ChangeNotifier becomes one template for the alarm calls: find, change, wake, and return false for an unknown handle. NotifyClockChanged wakes both kinds of waiter after a clock control. kMaxTimedWaitUs bounds a single timed wait of a real-time waiter, which then re-checks the clock. With m_origin gone, the constructor can be defaulted.

Other callers also need a look. Anything that used m_turnTaken or m_turnThread directly must move to the Turn methods. Code that walked m_starters as a vector must use the handle table. The includes change too: <map> goes, and the four part headers come in.

The tests should show that nothing moved in behaviour. Paused steps must still run threads and callbacks by due time and then by creation order, and order must be shared between notifiers and callbacks. A turn granted but never claimed must go back when its notifier stops. The offset arithmetic must still wrap modulo 2^64. Alarm calls on unknown handles must report failure. Real-time steps must still wake every notifier they pass. Each new part should also get small unit tests of its own, Turn's three states first of all.